The notification-centre tests split one contract over two tests. One covers how `post` runs observers. The other covers how `removeObserver` waits for a block that is running on another thread. Both describe what happens to an observer around a post, so they read better as a single test whose name states both guarantees. Separately, the admin/player store test builds its expected event count from a helper variable multiplied by two, which hides the plain number being checked. The expected counts should read at a glance, and the tests should keep checking the same behaviour.

In the store test, the loop runs once with admin on and once with it off. It computes `each` as 1 for admin and 0 otherwise, then compares the change in `ready.events.size()` against `2 * each` twice: after the two choices that leave nobody waiting, and again after `initNewDeal`. The value is correct, but a reader has to work out that it means "two for admin, none for a player." I will drop the variable and write the expected value inline as `admin ? 2u : 0u`. The unsigned literals match the `std::size_t` difference on the other side, so the comparison still happens between unsigned values. The earlier check against `0u` and the final `value("A")` check stay as they are.

For the notification centre there are two tests today. `PostRunsItsNamesObserversOnItsThreadBeforeReturning` checks that observers run on the posting thread before `post` returns, that one added during a post waits for the next post, and that a block can remove itself. `RemovalWaitsForTheBlockRunningElsewhere` has its own centre, a slow observer coordinated through an atomic `stage`, a posting `jthread`, and a releasing `jthread`. It asserts that `removeObserver` returns only after the block has finished, and that a dropped `EventObserver` never receives a later post. I will merge the second test into the end of the first and rename the result `PostRunsObserversOnItsThreadAndRemovalWaitsForARunningOne`, so the name covers both halves. The removal explanation becomes an inline comment at the point where that part starts.

The merge needs some care. The first test already declares `center`, so the second centre needs another name. I will call it `waiting`, and every use of it must change: the slow observer, the posting thread, `removeObserver`, the temporary `EventObserver`, and the final post of `openCards`. Mixing the two centres up would quietly weaken the test. For example, posting `openCards` on the first centre would leave `calls` at zero for the wrong reason.

Destruction order also needs a check. `waiting` is declared before both `jthread`s, so they join before the centre is destroyed, which is the same as before. Objects from the first half, such as the `twice` recorder on `center`, now stay alive until the end of the test. They are bound to a different centre, so they should not affect the removal check, though I will confirm that `twice`'s expectations are still evaluated correctly at its destruction.

The assertions stay the same. `addedRuns` and `selfRemovingRuns` are each 1. The stage reaches 1 before removal is attempted and is 3 once `removeObserver` returns. `calls` stays 0 after the dropped observer's event is posted. The release delay is kept, so removal really does block while the block runs elsewhere. Nothing outside the tests changes.